The device capability report written to d3dinfo.log is what support reads when a player's graphics misbehave, but nothing checks it. If a line names one flag but tests another flag's bit, has a misspelled section label, uses the wrong spacing, or appears out of order, support would misread the hardware and no test would fail. I want the whole report covered line by line: the header, the device type, every capability section with its hex value and each flag's 0/1, the texture limits, the light count, and the free texture memory. Its current layout must stay exactly as support knows it.

The graphic tests already fake an adapter. I can fill in `Adapter().caps` and `Adapter().textureMemory`, start the shell with `StartShell`, and read the log back with `ReadLines`. The existing tests in this fixture check mode selection, such as 32-bit winning over 16-bit at the same rate. None of them look at the capability dump that goes into d3dinfo.log. That dump is long and repetitive. Each section prints its label and the field in hex, then one "- NAME value" line per flag, and some names are followed by two blanks instead of one. Mistakes in text like that are easy to make and hard to spot by eye.

The weak point is a flag line that prints the right name but masks the wrong bit, or two neighbouring flags whose bits are swapped. If I set every flag on, or every flag off, every line reads the same, so swaps are invisible. Setting one flag per run would catch swaps, but TextureOpCaps alone has 26 flags, so that means dozens of shell restarts. Instead I number each flag by its position within its section starting at 1, and run five passes. In pass p a flag is set when bit p of its position is set. Positions 1 to 26 fit in five bits, and any two distinct positions differ in at least one bit, so every pair of flags in a section disagrees on some pass. I start at 1 rather than 0 so no flag is off in all five passes. SrcBlendCaps and DestBlendCaps share one blend flag list, so the same table serves both.

I build the expected text from a table of sections. Each section has a label, a pointer to its `D3DCAPS8` member, and its flags, each with its name, its bit and a wide or narrow spacing marker. Stringizing macros keep each name tied to its own constant, so the table cannot pair a name with the wrong bit by a typo. The hex value on each label line comes from the same value I write into caps, in uppercase without a prefix. DeviceType is fixed to HAL, which should print as 1.

The trailing numeric lines change with the pass: MaxTextureWidth, MaxTextureHeight, MaxTextureAspectRatio, MaxTextureRepeat and MaxActiveLights each get a per-pass offset. A report that prints one field under another's label then shows up as a wrong line. Texture memory is set to 63.9 plus the pass number in megabytes, and the test expects 63 plus the pass number, which pins down that the value is rounded down and printed with the "Mbytes" suffix.

The log probably has other lines before the dump, so I search for the "device caps params" header and compare from there. I assert that exactly 125 lines follow it. That is two header lines, nine section labels, 108 flag lines and six limit lines. I also assert that my own expected list has 125 entries, so a mistake in the table fails loudly instead of silently shrinking the check. A missing or extra line, or one out of order, then fails either the count or the comparison at a specific index. Each comparison failure message carries the pass and line number.

Each pass calls `GraphicRelease` and `SetUp` so the shell writes a fresh log. I still need to check that the fixture really rewrites d3dinfo.log each time rather than appending to it. If it appends, the header search would find the first dump and the line count would fail. The report code itself should need no change if it already matches what support reads, and the test is there to keep it that way.